Deleting a temporary worker or an unpaid wage row acts on a bare row key. If the row was changed by someone else after the user picked it, it can still be deleted. A plain worker delete only reports "gone" as a bare false.

The deletes should be refused when the picked row has changed since it was picked or no longer exists. The refusal should reach the user instead of being dropped silently.

Today `remove(qint64 rowKey)` deletes from `lg` by key and returns a bool. The caller in Tlgxxf ignores that bool, so a failed delete says nothing to the user. `removeWage` deletes by key only if the row is not yet marked 已发, and refuses with kOnlyUnpaid when nothing was affected. Neither method checks whether the row still matches what the user saw when picking it. The other deletes (StaffTypes, Notices, the ledger) are moving to a picked-row value taken from the grid. I want TempWorkers to match them.

Both methods will take a `db::PickedRow` and return `db::Outcome`. Inside the transaction, they first ask `db::pickedRefusal` for a refusal. `removeWage` passes kOnlyUnpaid, so a missing row still reads as "only unpaid". The settled-row guard in the DELETE stays. The callers in Tlgxxf and the wage screens need to get the row from `pickedRow()` and show any refusal.

Tests should pin down three cases:
- a row edited after picking is refused and not deleted;
- a vanished row is refused;
- a settled wage still gets kOnlyUnpaid.